Some code in the project is still laid out by hand and does not match the project's formatter. Lambdas passed as the last argument, long brace-initialiser lists and short one-line functions are wrapped inconsistently. That makes diffs noisy whenever someone reformats. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In TfrmMain::CreateWindows, FEditorContext.reset wraps its argument by breaking right after the opening parenthesis. The new TEditorContext then sits on a continuation line with the clock and the first lambda packed together. That is not how the formatter lays it out. The formatter keeps `new TEditorContext{FDeps.Clock,` on the first line and aligns each remaining initialiser under the first element, one per line. The two callbacks, the plan-kind reload and the holiday-adapter reload, stay exactly as they are. Only whitespace and line breaks move, so the editor context captures the same clock and reload closures.

I am not hand-tuning this one spot. The same pass reflows the CreateMenus trailing lambdas, the test fixture's cells array, the OnWindow helper and the aligned comments in the tone constants. That way the whole tree matches one formatter run. No test needs to change. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.